Today the corpus tools take each text's bytes into memory in full and decode them whole before anything is done with them. A large file, or a large entry inside a zip archive, therefore costs its full size in bytes and again in UTF-16 at once. Tools that search or count should be able to work through a text a piece at a time. The encoding decisions and the reports for texts that are not plain text should stay as they are. The familiar call that hands out each text whole should keep working for callers that want it.

The corpus code today has two layers. `ReadBytes` fetches the raw bytes of a chosen text: from standard input, from an entry of a zip archive, or from a file. `DecodeCorpusBytes` then works out the encoding with `FileBufferType` (thorough) and `HasMark`, and turns the whole buffer into a `std::u16string`. `Next` calls one after the other. The search tool, which does not go through `Next`, does the same on worker threads. It takes the bytes under a mutex, decodes them into a shared string, and feeds that string in slices through a lambda. So every text exists whole twice, and the piecewise reading later on saves nothing.

The fix is a streaming reader that answers the same questions as `DecodeCorpusBytes`: which encoding, whether there is a mark, and whether the text is a zip, compound document or early word-processor file. It should then hand out UTF-16 a piece at a time. That reader lives in its own file, `TTextReader` in text_reader.h, and the encoding test is being reshaped so it can run on a head window instead of the whole buffer. My part here is the corpus side. I add `OpenText(file, options)`, which builds a byte-source opener for the text, constructs the reader, and calls `Open`. On a refusal it reports "<name> is <why>." and returns nullptr, so the messages keep the form `Next` already used. For standard input I read the bytes once into a shared string and wrap that. For a file I open it by path. For an archive entry I open entry `file.entry - 1` from the shared archive.

I could keep the private `TOpenArchive` holding the zip by value, but a reader that outlives the call needs to keep the archive alive. So `archive_` becomes a `shared_ptr<const TZipFile>` alongside `archive_file_`, handed out through `Archive(path)`. `ReadBytes` uses the same accessor. When the path changes I reset the old pointer before building the new one, so this object drops its reference first, though a reader still holding the old archive keeps it alive. A catch for `EFOpenError` reports "cannot open <name>." and a general catch reports `what()`. Entries of one archive share one `TZipFile`. The header must say such readers are read from one thread, and the search tool needs a look on that point.

`Next` keeps its contract and returns the whole text. It now loops `reader->Read(text.text, kTextReadBytes)` into a cleared string, catches a mid-read failure, reports it and skips the text. It takes `size`, `type` and `marked` from the reader. `HasMark` and `DecodeCorpusBytes` go away from this file and from the header. The header comment for `Next` should still describe the decoding rules in words.

Some edge cases. Standard input can only be read once, so a second reader gets nothing, and the search tool must pre-read it on the constructing thread. A file that vanishes after the walk hits the open-error path. A damaged archive entry can throw after `Open` has succeeded, which is why `Read` sits in its own try block. `text.size` now has to come from the reader's byte count, not from `bytes.size()`, and the two must agree.

Tests should pin down several things. The decoded text for marked and unmarked UTF-16 in both byte orders. Valid and invalid UTF-8, and 8-bit repair. The "is a zip archive, not a plain text" style reports. `marked` and `size` against the byte length. Standard input. Two entries from one archive read in turn, and then a switch to another archive. The results should match what whole-buffer decoding gave before.